Some of the simulation test and tool sources don't match the layout the project's formatter produces. Examples are the rule-set test table, the sweep's report line, the rule_sweep tool's include order and its summary printf. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. These files should match the formatter's output, with behaviour unchanged.

The rule-set test table lists each case as a name, a lambda that adjusts Rules, a bot count, a Verdict and a game count. Most entries fit on one line. The two CostPalace cases assign a braced list, {0, 0, 0, 60}, inside the lambda body, and the formatter probably won't keep that lambda on one line. It breaks them the way it already lays out the multi-line "StartCards 255, BuildingsNeeded 5" entry. I'll take the formatter's layout rather than hand-tune it, because any hand layout would come back on the next run. The same goes for the other files. The stalled-report stream line gets reflowed, rule_sweep.h moves ahead of the system headers, and the printf format string starts on its own line.

Nothing semantic may change. Every case keeps its name, rule tweak, bot count, expected verdict and game count. The printed text must stay identical, including the "stalled; differs from the shipped rules in:" wording, and the sweep tool's exit codes must not change. No new test is needed; the existing rule-set test should pass unchanged, and the formatter check should now report nothing.